Every entry point that starts the program repeats the same wiring: it creates the main calculation window, creates each dialog as a child of it, and registers them together. That includes the main program, the GUI tests and this benchmark-like harness. When a window is added or the wiring changes, each copy must be edited and can drift. The windows should be built and connected in one place, with each entry point taking what it needs.

Right now this harness builds a TCalculo on the stack, then TMensagem, TPeriodo, TOutraFracao, TSobre and TImpressao with &calculo as parent, and calls DefinirJanelas with all five. The test fixture does the same on the heap through a unique_ptr. So there are at least two copies of one setup. I'll move it into an owner object in ui/Programa.h, JanelasDoPrograma, which exposes each window as a member. This harness then keeps TCalculo& and TImpressao& references, so the code below that drives i_mes and the print window stays as it is. Because a shared setup now exists, I'll also give it a static ConfigurarAplicacao for application-wide settings, and call it before the windows are built.

I can't use a plain aggregate or a factory returning a pointer to the calculator. The dialogs are children of the calculator. So their destruction order matters, and the owner has to declare them so the children go before the parent, or Qt destroys them twice. In the fixture, the watchdog timer must stop before janelas.reset(). QStringList erros has to move above janelas so the error relay outlives the windows. A test should check that building and destroying JanelasDoPrograma leaves no error in the relay.